When constants are fitted, the thorough search's Pareto front takes any formula with a finite error. Nothing checks that a formula is well-behaved beyond the sampled rows, or tidies it first. The front should list only cleaned, verified formulas. One that is sound only on the rows should appear only where no fully sound formula exists at that complexity.

Right now ThoroughFront::offer keeps, for each complexity, the expression with the lowest finite error. replace erases an entry and puts the polished form in its place with no check beyond a finite error, and finalize lists entries_ as they are. So an expression that blows up or goes complex just off the data can win its slot and reach the user. I'll give the front an optional shared gate (FrontGate from thorough_verify.hpp), set through set_gate. When the gate is null the front behaves exactly as before. Verifying is expensive, so offer first checks whether the expression would beat the current entry, and only then calls admit.

Sound results go into entries_. Formulas that are unsound only on the box go into a separate set_aside_ map, and ones that are unsound on the rows are dropped. I'll factor the find-or-improve logic into a static keep_better so both maps share it. In replace, an unsound polished form leaves the old entry in place instead of erasing it. finalize merges with emplace, so an entry in entries_ always wins over one in set_aside_. ThoroughState installs the gate only when config.fit_constants is set.

Tests should pin down three things. A sound formula hides a set-aside one at the same complexity. A set-aside formula still appears where it is the only candidate. A rejected replace leaves the prior entry intact.